The CSS font stacks we emit for the sans, Garamond and Symbol families name proprietary Windows fonts such as Arial, Garamond and Times New Roman as fallbacks. Rendering should rely only on freely available fonts plus generic families, so output looks consistent on systems without those fonts installed.

CssFamily maps a family name to a CSS font-family string. The sans family falls back to Arial, Garamond falls back to Garamond, and Symbol, whose letters appear as the Greek letters of a serif face, falls back to Times New Roman. Those fallbacks only help when the proprietary fonts happen to be installed. Where they are not, or where a different Garamond is installed, the browser picks something unpredictable before it reaches the generic family, so output differs from machine to machine.

I'll drop the proprietary names. For sans I'll put DejaVu Sans after Liberation Sans as a free second choice, since it is common where Liberation may be missing. Garamond and Symbol will each go straight from their free face to the generic serif. The default path for other families stays as it is. Any tests that compare the exact strings for these three families need new expected text, and a test should pin down that none of them names Arial, Garamond or Times New Roman.